When training on the twelve levels, the adaptive course learns nothing from the answers given, and its status is not refreshed. The next time the app starts and reads the answer history, it does take those answers in. So the adaptive course's state during a session differs from its state after a restart. Answers given on the levels course should feed the adaptive course right away, exactly as the history would feed them later. Reaction times should also be judged the same way live as on reload.

Today ProvideMidiAnswer hands the note to bank.answer, and the callback records the answer in the history with recordAnswer under "levels". That is all: adaptiveCourse never sees the answer. On the next start, though, the adaptive course reads the whole history and learns from those levels answers too. The live course is therefore behind what a restart would give. I want the adaptive trainer to observe each levels answer as it happens. The answer is a CourseAnswer built from the question note, the answered note, a reaction time and false. It carries the history row id, so an answer the start-up read already holds is not counted twice. After that, status.update has to run so the display follows.

The row id only exists inside the bank.answer callback. I capture a levelsRow by reference, set it there and return it as before. I keep the ordering comment about history first, store second. The observe call goes after bank.answer returns, because it needs scored.questionNote. On the trainer side, observe needs adding. It keeps the answer in beforeHistory until the history is taken, records it in the engine, and drops any round summary, since no adaptive round is running. The header declaration needs adding too.

Reaction time is the subtle part. answer.reactionMs() can be negative when there is no audible onset. The history, when read back, probably falls back to the time from the note-on being sent. To match that, I add courseReactionMs. It returns reactionMs() when it is non-negative. Otherwise it uses arrivedMs minus questionStartedMs, and gives -1 when there is no start or the arrival comes before it. provideAdaptiveAnswer should use the same helper, so both courses agree with a reload. A test should check that levels answers move the adaptive course's state live, and that a restart afterwards gives the same state, with no answer counted twice.